When a save of a project file is cut short, for example by a crash or a kill between writing the temporary file and renaming it, a hidden temporary file stays in the project's folder. Nothing ever removes it, so such files pile up next to the project. Opening or saving the project should clean them up. Only stale temporaries belonging to that same project file may go. Anything else in the folder must stay untouched: another file's temporaries, names that merely look similar, and a temporary that a save still in progress may be writing right now.

Save writes through base::WriteFileAtomic: a temporary file in the same folder, synced, then renamed over the target. If the process dies before the rename, the temporary stays behind. Load only reads the file, and Save only writes its own temporary, so these leftovers are never collected. I plan to call base::RemoveStaleTemporaries on the target path near the start of both functions. In Save that is after MakeDirs and before WriteFileAtomic. In Load it is before ReadFile. I also want a sentence in the header comment saying that nothing else in the folder is touched. Doing it on open as well as on save covers users who open a project and never save it again.

The hard part is deciding what counts as a leftover. The test pins the temporary name to a leading dot, the file's own name, ".tmp-", and eight hex digits. A name ending in a non-hex character, one missing the leading dot, and one belonging to a different base name must all survive. The file must also be old. Another process could be saving the same project right now, and deleting its fresh temporary would break that save. So the helper needs an age threshold. How it compares modification times still needs a look, but the test backdates files by an hour with utimes and expects fresh ones to be kept. A cleanup failure should probably not fail the open or the save.

The new test runs twice, once through Open and once through SaveTo. Each run uses its own folder with a valid project and the six planted files, old or fresh as listed. Afterwards it lists the folder and compares it with a sorted expected list. That list holds project.vorle plus every planted file that should survive, so only the old, well-formed temporary of the project file is gone.